The email and SMS alarm dialogs each carry their own identical copy of the code that places the "no event selected" notice under the event row and keeps its space while it is hidden. Both dialogs should keep the same behaviour without this duplication, so the two cannot drift apart.

Today EmailSetDialog and SMSSetDialog each build the notice with NotifyFormat::noEventNotice and then call a private placeNoEventNotice. That method sets retainSizeWhenHidden on the label's size policy, so no field moves when it shows. It then inserts the label into a column layout one slot after horizontalLayout_event. The two copies differ only in the column: verticalLayout for email and verticalLayout_right for SMS. Since noEventNotice already builds the label, I will pass it the column and the event row, and let it do the placement and the size policy as well. Then both private methods and the header declaration can go.

The helper has to find the event row's index in the given column and insert after it. A test should check that in each dialog the label sits directly below the event row, and that hiding it leaves the layout geometry unchanged.